A scenario can queue an answer (for a message, dialog or menu) that no later call ever consumes, and the run still passes. That hides scenarios that do not test what they claim. A leftover answer should fail the run and name the answer's line. The tests should also check that every event the host records is well-formed, because expectations are matched against that list.

Today the runner fails when an answer does not match the call it is used by, or when it was not used by the next call. Once the commands and Teardown are done, though, nothing checks whether answers are still queued. A trailing "answer message 0" after "list" goes unnoticed. The fix belongs in Runner::Run, right after Teardown. If ui_.HasAnswers() is still true, it calls Fail at ui_.FirstAnswerLine() with "the answer was never used". Doing it there means the failure goes through the existing catch, which already turns Failure into kExitFailed with its message. I report the first leftover answer's line, not the last. That points at the earliest unused instruction, and it matches how the other answer errors name a line. The check has to come after Teardown, in case closing things still consumes an answer.

In the test fixture I add a case to AnswersThatDoNotFitStopTheRunNamingTheLine: "open disks\nlist\nanswer message 0\n" must fail with "line 3: the answer was never used". Separately, the events returned by the transcript are what expectations check. So every event in outcome.events goes through EventProblem from farhost/Events.hpp, and each problem is reported as a test failure along with the serialized event. SetUp also now has to assert registry_->Begin(&error) after opening. Probably the registry requires an explicit begin before the host writes to it, and that still needs a look.